Host settings are passed as loose strings, as in setSetting("FrameRate", "Ratio", Ratio{1, 25}). A typo in a category or key, a wrongly typed value, or a frame-rate ratio written the wrong way round compiles and silently does nothing. Session URLs are bare strings too. Settings and file URLs should be checked when the code compiles, and the large-input tests should build against the new host API.

The large-input tests configure the session with setSetting("FrameRate", "Ratio", Host::SettingsContext::Ratio{1, 25}) or Ratio{1, 1000} and pass Testing::fileUrl(path) straight to session.read. The ratio's order is easy to get backwards. Here the first field appears to be the denominator, since applySettings in the player builds it from denominator then numerator. The host now takes typed settings through context().set and wants a Host::FileUrl instead of a raw string. So these tests must move over, or they stop compiling. I switch to Host::Settings::frameRateFramesPerSeconds(25, 1) and (1000, 1), which names frames and seconds in order. I wrap the path in Host::FileUrl at the call. This file probably also needs the HostSettings header included, as the end-to-end test does.

The frame rates must stay the same: 25 fps for the fifty-megabyte line and 1000 fps for the two million short lines. The expected start times and entry counts depend on them. I keep every assertion unchanged, so the tests still pin that one huge line yields one entry starting at 0 and that all kLines lines come back.